Whether a variable's values belong to the current frame is tracked inside the body data reader, in a per-person flag array exposed through an accessor. It sits apart from the values it describes, so anyone holding the input variable table has to go back to the reader to ask. The "this frame is complete" state should travel with the person's data in the table, be cleared when a field is missing and be set again by the next complete line.

At present BodyDataReader keeps a two-person array of bools, indexed by variable position, and IsAssigned(position, person) reads it. GetBodyDataValues clears a variable's flag when a slot's field index lies past the end of the line, and a later complete line sets it again. The values themselves live in InputVariableTable, so the completeness of a frame lives in a different object from the data it describes. The reader also needs its own constructor, probably just to initialise that array.

I want the flag on the per-person block in the table, as PersonBlock::frameComplete, and I want to drop assigned_, IsAssigned and the constructor from the reader. I could keep the reader's array and mirror it into the table, but then two sources of truth would have to stay in sync. Owning the flag in the table means a consumer needs only the table. The header comment has to say the block is marked incomplete for the frame and set again by the next complete line, and <array> is no longer needed there. The table's type needs the new member, and any callers of IsAssigned still need a look and a switch to the field.

The tests should pin down the same behaviour through the table. For a short line, hips and chest are complete and head is not, while the head slot keeps its old value. A following full line makes head complete again. An empty line leaves hips not complete, with missingFields at 12.